Rating a puzzle or asking for a hint always counts the puzzle's solutions first, even when simple techniques solve it and the uniqueness techniques never come into play. That count is wasted work. It should happen only when a technique that assumes one solution is actually reached, and at most once per rating.

Right now SimplestSteps and Rate take a plain bool, bolOneSolution, so every caller has to decide it before calling. RatePuzzle and clsStepExplainer::Explain both run CountSolutions(..., 2) == 1 up front. For puzzles that hidden singles finish, that work is spent for nothing. Reordering the callers can't fix this, because only the ladder knows when a rung like UniqueRectangle1 through BugPlusOne comes up. So I'll pass a lazy, memoizing callable, OneSolution, in place of the bool. The ladder calls oneSolution() only at the AssumesOneSolution check. Keeping it constructible from false keeps the existing defaults working.

It has to be passed by const reference so the cached answer survives across Rate's rounds. RatePuzzle must subtract the time spent counting from rated.took, since the count now runs inside the timed rating. A test should pin down that an easy puzzle asks for the count zero times and a unique-rectangle puzzle asks exactly once.